The scale data generator never lets a customer's product come back for another RMA, and it never sends service lines to outside repairers. The generated desk data should include repeat receptions of the same serial and outside-repair shipments, so these desk flows get exercised. The scale test's bound on items per RMA has to allow for the extra item.

The scale test expects every RMA in k9DetalleRecepcion to have one to three items, except for the one computer-lab order whose count is 20. It checks this by listing item counts greater than 3 and expecting only "20". In the generator, slots 16 and 18 of each twenty (from i >= 20 on) will now get one more item: the product sold in the last RMA of the previous twenty, with its serial, invoice, warranty and a fault of its own. Those RMAs can therefore hold up to four items, and a threshold of 3 would report them.

I am raising the threshold to n > 4 instead of listing the new counts. That keeps the check tight: still only the lab order stands out. The comment needs to explain the extra item. The proof that a serial really comes back belongs in the new desk test, which looks for a serial with lines under more than one RMA. This check only needs to stay accurate.